The list of extensions every client certificate gets (basic constraints, key usage, extended key usage, key identifiers) is copied into issuance and into several harnesses and benchmarks, each looping over it by hand. The copies can drift apart, so a test or benchmark may end up checking certificates that issuance never makes. There should be one definition that all of them share.

Today issuance's add_extensions sets up an X509V3_CTX from run->ca_certificate and run->certificate. It then walks CLIENT_EXTENSIONS and calls add_cert_extension for each entry, stopping at the first failure. The fuzz harness, the register_folder test helper and a benchmark each declare their own copy of the same five entries and repeat that loop, or call their own helper with the table. Nothing ties these copies to issuance, so if the client profile changes in one place, the others keep passing while checking something different.

I'll move the context setup and the loop into a single function next to add_cert_extension. It returns 1 or 0 and fills gen_error the way add_cert_extension does, and I'll declare it in the shared header so the harnesses can call it. The key identifiers need the CA certificate in the context, so the function takes both the certificate and the CA certificate. add_extensions then just returns whether that call gave 1. In the other files the duplicated tables go away. The benchmark still needs its extension_value struct for CA_EXTENSIONS. A test should check that an issued certificate and the harness-built one carry the same extensions, and that a failing extension reports an error and returns 0.